The firmware update check reads an overlong line in 511-character pieces and counts each piece as its own line. So a hex file that is one huge line, or 4096 NUL bytes, is reported as "Firmware file is empty", and a record can hide behind a long line. Such files should be rejected with an error that says the line is too long and gives its line number.

Today the check and the transfer both read lines with read_text_line into a buffer of HEX_LINE_SIZE. A longer line comes back as several pieces, and each piece counts as a line. A 10 MB line of 'x', or 4096 NULs with no newline, therefore never yields a line that begins with ':', and the check ends with the empty-firmware message. I want the check to reject any line longer than the buffer (INHEX_LINE_TOO_LONG). The transfer in send_records has to read the same way, through a shared line reader, so that it sees exactly the records the check accepted and treats an overlong line as a changed file. Giving the send loop a bigger buffer would not help, because the check would still cut lines into pieces.

In the hostile-input test file, only the firmware expectations change. Both the "4096 NUL bytes" case and the "10 MB single line" case now expect "line too long (more than 511 characters) for line 1 in Firmware file!" followed by "Firmware file has some kind of error!". The configuration and rule expectations for these cases stay as they are. The NUL case is worth a close look: it has no newline, so it must count as one overlong line 1 and not as an empty file.